The header's overview comment says errors never stop the program, but some misuses do end it with exit code 1. Users reading it are misled. The comment should name which mistakes are fatal and what they print, so that the documentation matches how the library actually behaves.

The top-of-header overview currently promises that errors never stop the program. A misused call prints a "Vantor Error: " line on the error stream and does nothing, and only the close box ends the program. That promise is too strong. A Mesh built with GivenNormals and null normals ends the program with "Vantor Fatal: no normals" and exit code 1. OpenTabbedWindow with nSub of 0 or less ends it with "Bad windows number". Opening a window with no display to show it on is also fatal. Those notes belong with each call's own comment, but a reader of the overview would otherwise trust the blanket "never".

I am keeping the general rule and listing the three exceptions in the overview. The list names the two messages, noting that the page count one lacks the "Vantor Fatal: " prefix, and gives the exit code. I should check that the no-display case really prints a "Vantor Fatal: " line and exits with 1 before I state it. It is only a comment, so no test pins it, but existing tests on these paths should agree with the wording.